The hourly ledger costs more than it should in large colonies. For every buffer and stock on every tick it works out again which good is held, whether that good is in the catalog, and which row of headings applies. It also books every buffer into all twelve lanes, even though a role's buffers only ever count under a couple of headings. The sums should come out faster while staying bit-for-bit what they are today: the same headings, the same goods total, the same site order, and the same handling of a carrier's first output, whose good changes from hour to hour.

Today `plan_sites` records the ledger's work as pairs. A stock gets a negative site code (`-1 - index`) plus its stock good. A role gets one entry per pin whose good is a catalog good, plus the carrier's first output, each with `stock_good` set to -1. On every tick the ledger decodes each pair, looks up the good again, checks it against the catalog, picks the buffer or stock row, and books the amount across all lanes. Nearly all of that depends only on the structure, which the hour plan already works out again only when the structure version moves. The one exception is the carrier's first output.

So I want to move those decisions into the plan. I'll write a small helper, `plan_ledger_entries`, that `plan_sites` calls for a built site that is not removed. For each entry it stores a byte offset, a row index and a kind of booking. The offset points into the site states for a stock and into the pin buffers for a pin. The row is `2 * good + 1` for a stock and `2 * good` for a buffer. The tick can then add the offset to a base pointer and index the rows directly. A pin's good belongs to its pin and stays with the structure, so its row can be fixed at plan time. A carrier's first output holds whatever it carries, so that entry gets its own kind and a placeholder row, and the tick reads its good each hour.

I also want a buffer to touch as few lanes as possible. The header's lane order is moving so that structural and tools, the headings that count in buffers, sit in the first four lanes. A buffer whose good counts under some buffer heading, meaning `ledger_heads` minus `ONLY_IN_STOCKS` is not zero, becomes an ordinary buffer entry. A buffer whose good counts under none only adds to the goods total. The old `book_good` comment matters here: a sum of floats that starts at +0 is left exactly as it was when +0 is added. Skipping lanes that would only have received +0 therefore changes no result. `ledger_heads` has to be callable from here, which is why it is being pulled out of `ledger_rows`.

I could instead split the entries into separate vectors, one per kind. I'm not doing that, because float sums depend on order and the ledger sums in site order. One vector, still filled in site order, keeps the order of the additions exactly as it is now.

There are some edge cases. A stock whose good is not a catalog good used to get an entry that booked nothing at tick time. Now it gets no entry at all, which comes to the same sums. A carrier's first output is always listed, as before, even when its pin good is not valid. The tick still has to reject an invalid good or an amount not above 0 for that entry, and amounts not above 0 still have to be skipped for every kind. Offsets use `sizeof(SiteState)` and `sizeof(PinBuffer)`, so the tick must add them to the matching base arrays. Beyond this, the test-build `same` check on `LedgerEntry` has to compare offset, row and kind, or a stale plan would slip past it. The tick's booking code and `Reserves` (now read by heading rather than by lane number) change alongside this.

For tests, I'll work the ledger out the long way, site by site: every heading summed alone in single precision and the goods held in double. It should match the planned ledger exactly, covering stocks, inputs, outputs, the carrier's first output carrying various goods, removed and unbuilt sites, and goods that count only in stocks. It should run over realistic bench colonies as well as the fixture.